The benchmark that measures a key press on the board only times how long it takes for the text to reach a test recorder. That leaves out the real speech layer, and it also leaves out the moment the speech actually comes out. A player hears the square's name only after the real speech layer has taken the text and a speech server has received it. We want that same key-press measurement taken two more ways. The first ends when the real speech layer has been handed the text. The second ends when a speech server has written the text out. Latency in those stages is what a player perceives.

Today KeyPressToSpeech builds the main frame around a gui::RecordingVoice and switches the game into offline mode with the player wanting the turn. It then presses 'c' each iteration, which speaks the cursor square's name. It yields until the recorder's count grows, and reports the time since the window received the key. The start-up benchmark computes its iteration time with an inline duration cast. That stops at an in-process recorder, so nothing about the platform speech layer or its transport to a speech server is measured.

I want the same board scenario run three ways, so I'll pull its body into a helper, key_on_board. The helper takes the voice to build the frame with, a function saying how many texts have been heard so far, and a function turning the moment of receipt into the iteration time. This is better than copying the setup three times. The key-handling setup, the received timestamp and the yield loop stay identical across variants. Each variant differs only in what counts as "done" and where the clock stops. A small seconds() helper replaces the repeated duration cast, including in StartupToMainMenu.

For the real path I need a PlayerVoice that forwards to a platform::SpeechAndSound. I'll write it as TimedVoice. Its speak forwards to the layer, then stamps handed_at and bumps an atomic counter. play and lastsaid just forward. The layer has to exist for the whole process, and it must talk to a private server, not to anything on the machine. So main creates a fixture::SpeechServer and switches audio to the dummy driver with use_dummy_audio. It then constructs SpeechAndSound with a sound loader that returns nullptr, the server's socket path, and autospawn off. main stores pointers to both in file-level globals the benchmarks read. All of this happens before wxEntryStart, so the layer is ready when the frame speaks.

KeyPressToSpeechLayer stops the clock at handed_at, the moment the layer's speak call returned. KeyPressToSpeechServerOutput keeps its own running count of expected lines. In measure it waits on the server until that many lines have been written, with a five-second bound, then takes the time. The counting assumes every line the server writes comes from this benchmark. A benchmark speaking earlier through the same layer would shift the count and make the waits end early. So the server-output benchmark is registered before KeyPressToSpeechLayer, and I'll say so in a comment. KeyPressToSpeech keeps its recorder, so its numbers stay comparable with before.

Edge cases. If the server never writes a line, wait_for_lines times out after five seconds. What it then does still needs a look in the fixture. If it returns rather than throws, the iteration just records a slow sample instead of hanging, which I can accept. The frame may speak more than once per key press, for example after the mode change during setup. In that case the spoken counter and the server's line count could drift. The iteration loop compares only against the count taken at its start, though, and the server's line count is absolute. This probably deserves a check that exactly one text is spoken per 'c'. handed_at is written on the GUI thread and read there after the yield loop, so a plain time_point is fine. spoken is atomic anyway, since the helper's heard function reads it.

To verify, all three benchmarks should complete their 200 iterations without hitting the server timeout. Each server-output wait should be satisfied by exactly one new line per press. The layer timing should come out no larger than the server-output timing on the same run.